HistoryPlant::writeJob has grown into one long function. It computes a job's date, production number, shift, lot and end time inline, then writes the order, run, losses, inspection sheet and postings. It is hard to read and extend. Split it into focused pieces without changing any written row.

Today writeJob derives a set of strings from the job and day: the ISO date, prodNo (the compact date plus the three-digit job number), seq, the end minute, the night flag, shift, lot and time. It then uses them across several writers. It also passes lot on to postJob, and postJob probably rebuilds or needs some of the others. I want those values computed once, in a small struct returned by a static factsOf. writeJob then becomes a short sequence: write the order, write the losses, write the sheet, post. Passing one Facts is tidier than threading eight loose arguments through each helper. I also keep a separate compact string so the lot no longer needs prodNo.left(8). It gives the same eight characters.

The risk is drift. Each row must keep the same values in the same column order. The header must declare writeOrder, writeLosses and writeSheet, and postJob's signature changes to take Facts. A test should compare the generated history tables before and after the split, including night jobs, which need the "/B" lot and shift "0".